The Yes/No confirmation questions, such as those before deleting or overwriting, let Qt pick the default button. A user who presses Enter without reading may confirm a destructive action. Enter alone should answer No, so that nothing is deleted or overwritten by accident.

Right now askYesNo passes only the Yes|No button set to showBox. showBox builds the QMessageBox and never sets a default button, so Qt's own choice decides what Enter does. That choice is probably Yes, which is the wrong answer for a question that guards a delete or an overwrite. I want a general way to choose the default button rather than a special case inside askYesNo, so I'm adding a defaultButton member to BoxOptions. It starts as NoButton, and showBox calls setDefaultButton only when the member is set. Every other caller then keeps Qt's behaviour unchanged. Inside askYesNo I now fill a BoxOptions field by field and set No as its default. I'm also rewriting the header comment to say so.

For testing, the ModalWatcher helper should record the default button it finds. When the box has one, it maps it back through standardButton. Tests can then assert that the box askYesNo shows has No as its default, and that other boxes have none.